The offline store's screenshot byte count drifts while screenshots are being written. The JPEG write happens outside the store's lock after the bytes are reserved. A reconcile, a ForgetBufferedState, or a DeleteAllBufferedScreenshotFiles that runs meanwhile sees a half-written or missing file. It then miscounts, logs a spurious mismatch, zeroes bytes that are about to land on disk, or deletes a file out from under its writer. The count should stay exact under concurrent workers, and a sweep should leave screenshots that are still being written alone. Otherwise storage limits and eviction work from wrong numbers.

Today CreateScreenshotRecord takes the lock, picks a path with NextScreenshotPathLocked, and adds the JPEG size to BufferedScreenshotBytes as a reservation. It then drops the lock and calls FFileHelper::SaveBytesToFile. If the write fails, it re-takes the lock and subtracts the bytes. That reservation only lives in a single integer. Nothing records which path it belongs to or that the file is not on disk yet.

That causes three problems. ReconcileScreenshotBytesLocked measures the directory with GetDiskUsage, so a file mid-write counts with whatever partial size exists, or zero. The result differs from the counter, which triggers the warning and the correction. ForgetBufferedState and DeleteAllBufferedScreenshotFiles set BufferedScreenshotBytes to 0, but the writer's file arrives afterwards. Worse, when the writer's write fails it subtracts bytes that were already zeroed. DeleteAllBufferedScreenshotFiles also deletes every match of the wildcard, including a file another worker currently has open for writing.

I want the store to know which writes are pending. I'll keep a member map from path to reserved bytes, guarded by the same Mutex. The entry goes in under the same lock as the reservation and comes out under the lock right after SaveBytesToFile returns, whether or not the write succeeded. A single running total would fix ForgetBufferedState but not the other two problems. Reconcile needs to skip specific paths, and the delete sweep needs to spare specific files, so I need paths. A std::map is enough, since the number of pending writes is tiny. I'll add a helper, ScreenshotWriteBytesInFlightLocked, that sums the map.

With that, reconcile starts from the pending total. It walks FindFiles itself instead of calling GetDiskUsage, and adds FileSize only for paths not in the map, clamping negative sizes to 0. ForgetBufferedState and DeleteAllBufferedScreenshotFiles reset the counter to the pending total rather than 0, and the sweep skips pending paths. Then a later failure subtracting its bytes is still balanced. The map key has to match the string the sweep builds with FPaths::Combine(Directory, Name). NextScreenshotPathLocked probably builds paths the same way, but I should check. The header needs the map member, the helper declaration, `<map>`, and updated comments on the two reset functions.

One edge case: DeleteAllBufferedScreenshotFiles clears bScreenshotDirectoryReady while a pending file remains. That should be harmless, since the next EnsureScreenshotDirectoryLocked just re-prepares it. I also need to confirm that nothing else resets BufferedScreenshotBytes to 0 directly.

Tests should hold a write open, for example with a blocking file helper or by driving the state between reservation and completion, and pin several things. Reconcile during the write logs no mismatch and keeps the reserved total. ForgetBufferedState and DeleteAllBufferedScreenshotFiles leave exactly the pending bytes counted, and the pending file survives the sweep. After a successful write the count equals what is on disk. After a failed write the count returns to its prior value and never goes below zero.